The fuzz regression test for the library file player finds its saved inputs through a `FUZZ_REGRESSIONS` macro baked in at compile time. This ties it to one build setup. Test data lookup should go through the project's common test-path support, like other tests, so the regressions still load wherever the build puts things.

Right now `regressionInput` opens `FUZZ_REGRESSIONS + "/LibraryFilePlayer/" + name` in binary mode and reads the whole stream into a byte vector. That depends on a compile definition that only this target provides. I'd rather not keep threading a one-off macro through the build. Instead I'll include `tests/support/BuildPaths.h` and build the path from `buildpaths::testData()`, keeping the `/LibraryFilePlayer/` subdirectory and the file name as they are. I assume `testData()` returns something convertible to `std::string`. I still need to check that its root actually contains the `LibraryFilePlayer` corpus. If it doesn't, the data has to move or the helper has to point there. The build definition that sets `FUZZ_REGRESSIONS` can probably be dropped afterwards.

One edge case matters: if the file is missing, the ifstream fails quietly and the function returns an empty vector. The fuzzer would then run on zero bytes and the test would still pass. A test should check that each named regression loads non-empty before it is fed to `LLVMFuzzerTestOneInput`.